Notes held in memory take more space than their text needs. Each line is kept as a separate string with its own allocation and spare capacity, and after editing in the notes pane the stored lines can keep extra slack. Large note collections should use memory in proportion to their text. Showing, editing, caret positions and storing notes must behave exactly as they do now.

The edit pane takes note text as a std::vector<std::string>. ShowLines joins those lines into the memo, converting each one with LineToMemo. MemoLines returns the Shown lines unchanged when the document is unmodified. Otherwise it pushes one string per QTextBlock, and MemoCaret counts UTF-8 bytes over the same vector. That means one heap string per line plus vector growth slack in every note's data. I am switching the note data to a dedicated TNoteLines container that probably stores the lines compactly. The pane then speaks that type in ShowLines, MemoLines and MemoCaret. LineToMemo takes a std::string_view, so it can work on whatever an element access yields without building a temporary string. I still need to check that FromCore accepts a view. After filling lines from the memo I call ShrinkToFit so an edited note keeps no spare capacity. The unmodified path keeps returning Shown, and an empty document still yields no lines.

Other code has to follow. The pane test helper compares plain strings, so it should convert with data.Lines.Strings(). Document loading should build a fresh tree and move it in, not clear and refill the existing one. A test should round-trip text through Show, edit and Store. It should cover embedded LF kept as line separators, empty notes, the caret byte offset and the unmodified fast path.